The test helper that builds an HFS B-tree header node never fills in the root-node field, so it always reads as zero. The tree reader is about to start lookups from the root, so the test trees must record where their root is, and tests must be able to choose another root.

Today MakeBTreeHeaderNode fills a 106-byte header record with the node size at node byte 32 and the total node count at byte 36, then appends the node map. The root field at node byte 16 stays zero. The record begins at node byte 14, which is why every offset is written as the node position minus 14. A zero root points back at the header node itself. A reader that descends from the root, rather than sweeping the leaves, would find nothing in these fixtures. That probably makes the folder tests with slashes and loops fail for the wrong reason.

I add a rootNode parameter and write it at 16 - 14 in the same way. The declaration defaults it to 1, since the small trees in these tests keep their single leaf at node 1. Existing callers such as MakeBTreeHeaderNode(2) keep working unchanged. I could hard-code 1 instead, but a parameter lets later tests build index levels or point the root at damaged or out-of-range nodes. The header comment should mention byte 16. Tests should pin down that lookups through the recorded root find records in the leaf at node 1.